Clicking a column header in the domain list is slow on large tables. Each click reorders the whole underlying domain table, including rows that the current filter hides, and then sorts it back by serial number. Selections and other persistent rows are then matched against the entire display list. In the finder list, a persistent row is found again after a sort by its record name, so records that share a name can end up pointing at the same row. Header sorts should order only the rows on display, in the same order as before, and stay fast on big tables. Every selected row should follow its own record.

In CDomainListModel::SortByHeader, the code first saves the SID under each persistent index, using 0 when the row is out of range. It then sorts the whole table. For the TLD case it calls t.Sort with a lambda that compares tldOf of the domain cells. Otherwise it calls SortByColumn. Next it builds a QSet of the shown SIDs, walks every table row to rebuild the display list in the new order, and finally calls SortByColumn(Col::SID, false) to put the table back. So one click means two full-table sorts that physically move rows, plus a set and a hash sized to the whole display. Most of that work is for rows the user cannot see, and its only purpose is to recover an ordering of the shown ones.

My plan is to sort the display list directly and keep row storage out of it. The table side is getting the pieces for this. Sort is being split into a shell sort over a vector, and SortedRowOrder returns an index permutation without moving rows. sidsOfRows reads SIDs cheaply, and displayInOrder applies an order to displayList. With those in place, the model only has to choose among t.SortDisplayByColumn(heading, ascending), t.SortDisplayByTld(ascending) when the SortTldWise profile flag is set for the number column, and SortDisplayByColumn(Col::SID, ascending) otherwise. tldOf and the TLD heading constant move out of this file along with that logic, and QSet is no longer needed. The result has to match the old behaviour exactly. It is still a shell sort, which does not by itself keep rows that compare equal in their relative order, and the SID branch must keep whatever ascending sense the old path produced. I want a test for that.

For the persistent indexes I don't need a hash over the whole list. I can sort and dedupe the wanted keys, then scan the new order only until every one of them has been found, using binary_search to check membership. I'm writing this as a small template, newPositions, so both models can share it. The key becomes qint64 with -1 for "no row". The old 0 sentinel could in principle be confused with a real SID, and -1 cannot be, because real SIDs widened from quint32 are never negative. A key that is not found gives -1, and the caller turns that into an invalid QModelIndex, the same as before.

The finder model has a separate problem. It remembers record names and calls FindRecord after the sort. That is a lookup per index, and when names repeat, every duplicate lands on the first match. SortFinder should instead report the permutation it applied through an optional out vector. Then the key for each persistent row is just its old row index, and order[p] gives the old index now at position p. Since order is a permutation, the keys are unique and each row follows its own record. Rows at or past order.size() get -1. The SortFinder signature has to change to match, and any other callers of it still need a look.

There are a few edge cases. With an empty persistent list, the remapping is skipped entirely. Duplicate keys among the persistent rows, such as several columns of the same row, are collapsed by the unique step but still each get the shared position. The early exit when everything is found keeps a single selected row near the top cheap.

Tests should cover the display order after sorting by Domain (case-folded), by TLD, and by SID with the flag clear and set. They should check that equal registrars keep row order, both ascending and descending, with a missing registrar sorted last when ascending and first when descending. A hidden row must stay hidden, and an unknown heading should leave table order. I would also like a check that a persistent index follows its row, including in a finder list with duplicate names.